Each part of the window reads and writes the notes store on its own. When one part changes a note, or another process rewrites it, the others do not reliably learn what changed. The app should hold one shared view of the notes and tell every part which notes changed, which fields, and from where.

Right now the app delegate builds RootViewController with no arguments. Its directory watcher reacts to data.plist by reaching into myNavigationController() and calling storeMayHaveChanged(). TableViewController edits through its own PlistController. For example, unmark calls editBadgeWithPath, and checkAlerts calls editDateAlertWithPath. Nothing else hears about those edits. I am giving AppDelegate a NoteModel member, m_notes, and passing it into RootViewController. That controller hands it on to the table and navigation controllers. The navigation controller now observes the model and calls storeMayHaveChanged() only for Elsewhere changes. So the watcher just calls m_notes.refresh(Source::Elsewhere) and no longer reaches into the controller tree.

There is an ordering point. The model is empty until its first refresh, so I refresh with Source::Here right after prepareStoreAndDefaults() and before the view loads. Because the navigation controller is probably created only when viewDidLoad runs, that first reading is not reported to it. A test should check that an external write to data.plist reaches the navigation controller as an Elsewhere change. It should also check that the initial load does not prompt storeMayHaveChanged().